The QuennelTest DestroyFromInsideTheCallbackEndsItsCalls test waits for the callback to destroy its handle with its own hand-rolled sleep loop. This wait should follow the suite's shared way of waiting on a condition, so the test stays reliable on slow or loaded machines. If the handle is never destroyed, the test should report that plainly.

Right now the test sleeps in a loop of up to 1000 rounds of 5 ms each and stops early once ctx.destroyed becomes non-negative. When the loop runs out, nothing reports the timeout. The next line compares ctx.destroyed against QN_OK, so the failure surfaces there, looking like a wrong result when the real problem is that the wait gave up. Each test also carries its own polling constants. Other tests in the suite are moving to suite::SpinUntil for this kind of wait.

I'll include suite/testing/SpinUntil.h and wrap the condition ctx.destroyed >= 0 in EXPECT_TRUE(suite::SpinUntil(...)) with the default timeout. That way a timeout shows as its own failure, and the helper's deadline replaces this file's private loop constants. I'm using EXPECT rather than ASSERT so the later checks still run and report. Those are the QN_OK result, QN_E_HANDLE from QN_Stop, and exactly two calls. They stay as they are and still check that no call arrives after the destroying one.